When a knot compiled in the knot designer opens in the main window, its table dumps (the "I" kind, e.g. archiI.txt, incrociI.txt, gemelli.txt, regioni.txt) are not written, even with the window's debug switch on. Opening the same knot from its file does write them. Debugging should see the same dumps either way.

The designer hands the window a finished knot. Its tables were built by the designer's own compilation, without the window's settings, so no debug switch or dumps' folder ever reached that build. The window then opens it at step 0 with `apriPassoZero`, which does not build again and writes nothing. Opening a knot file goes through `GeneradatblGen`. That path now passes `impostazioniModello(f)` into `StrutturaDaTblGen`, and so it dumps under kind "I". I could have threaded settings into the designer, but the designer deliberately doesn't touch the window.

So I'll declare a window-level helper next to `GeneradatblGen`. It rebuilds the tables from the cell drawing into a throwaway Diagram with the window's settings, purely to write the dumps. It does nothing unless the debug switch is on, and it also skips drawings below `kMinIncrociCostruzione`, matching the file path. A build failure is ignored, because opening the knot reports it anyway. The designer's compile callback calls it before `apriPassoZero`, but only when the knot has a `tblGen`.

A test should check two things. With debug on, a compiled knot leaves the same "I" dump files as opening its knot file. With debug off, nothing is written.